The removal, like the scan and compare code, asks for a whole platform even though it only needs the file system, the console and interrupt handling. Because of this, a test or a different caller must supply a complete platform just to run a removal. The removal should accept just the parts it actually uses, while callers that hold a full platform should still be able to pass it as they do today.

Right now `remove` takes a `platform&` and hands it on. The same happens in `file_remover`, `folder_cache` and `compare_contents`, where one object serves as the file system, prints errors and answers interrupts. Other code is moving onto separate `file_system` and `console` parameters. For example, the scan test's recording platform is being split into a console that keeps lines and a file system that adds a delay. The removal also needs the interrupt role, and adding a third loose parameter to `remove` would make every call longer. So I am grouping the three references into one small value type. It has a constructor that takes each role separately and a non-explicit one that takes a `platform&`, so existing `remove(os, …)` calls keep compiling with no change.

Inside the removal, `file_remover` and `folder_cache` now take the file system and the console separately, and every `print_error` goes to the console. Calls such as `last_failure` and `force_remove` stay on the file system. The documentation for `remove` should say where errors and progress go and that an interrupt stops the removal after the file currently being handled. I still need to check whether the implementation polls `stop` exactly that way. A test should run a removal with a recording console and a fake interrupt, then check that the error lines land on the console and that the removal stops after the current file.